The headless synth module carries a creation counter and a `SynthsCreated()` query that nothing needs anymore. Its log accessor is a one-letter function, `L()`, which is hard to search for and says nothing about what it returns. The audio stream code has the same problem with `S()`. The wanted result is that the unused counter and its query disappear from the synth module and its header, and that the shared state is reached through accessors whose names say what they hold. Behaviour otherwise stays the same.

The synth module keeps a single static `SynthLog` behind `L()`. It holds a lock, a `present` flag, the captured messages and a frame count. It also holds an `int created` that `CreateSynth` bumps under the lock each time it succeeds in making a synth, and `SynthsCreated()` reads it back. The header comment says that count was meant to track openings of the MIDI device. Nothing seems to need it now, so I'm dropping the field, the increment and the query, along with the declaration and comment in the header. Probably some test or caller still uses `SynthsCreated()`, so I need to search for it before removing it, or the build breaks.

I'm renaming `L()` to `Synths()` rather than leaving the short name, because it is called from `Record`, the render loop, every public query and `CreateSynth` via `headless::`. A name that says what it returns makes those call sites easier to read. I'm keeping the accessor as a function-local static instead of turning it into a global, so initialisation order stays lazy. In the audio stream code, `S()` becomes `AudioStream()` for the same reason. That file is also changing in other ways at the same time: `IsOpen()` goes away, and `Render` becomes `extern "C" tumbla_audio_render`. Any callers of those two still need to be checked.

After the removal, `CreateSynth` still takes the lock, returns null when the synth is absent or the sample rate is not positive, and otherwise builds a `HeadlessSynth`. Tests should confirm three things. Messages and frames still accumulate and clear as before. `CreateSynth` still returns null when the synth is disabled or the rate is bad. Nothing in the project still refers to `SynthsCreated()`.